The GTK folder picker opens on the "Recent" view because callers never give it a starting folder. On a fresh system that view is empty, which makes choosing a folder confusing. The picker should open somewhere useful, such as the user's home directory.

Right now pick_folder creates a native file chooser in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode. It sets modality from whether parent_ is non-null, connects the response handler and shows the dialog, all without setting a current folder. With nothing set, GTK falls back to its "Recent" location. On a clean install that list is empty, so the user lands on a blank pane and has to find their way out. The callers pass only a title and a callback, with no start path, so the picker itself has to choose a default.

I will call gtk_file_chooser_set_current_folder with g_get_home_dir() before the dialog is shown. Threading a start path through pick_folder's signature would touch every caller, and none of them has a meaningful folder to offer today. I should check how gtk_file_chooser_set_current_folder is declared in the GTK version this builds against, since GTK 4 takes a GFile and GTK 3 takes a path string. Home is a safe default that always exists. A test can only realistically check that the chooser's current folder equals the home directory after construction.